The station's UI interface still carries legacy names: the hook class, the `Okno` log call, the gauge setters and the recorded `log` vector. The wanted outcome is one clear naming (log, progress) used by every front end, test, fuzzer and benchmark. Mixed names confuse readers and block consistent use.

The simulator test rig builds a `SimRig` whose `DeviceOps` and `IdSequences` take a UI sink, and today that sink is a `RecordingUiHooks` from `core/recording_ui_hooks.h`. The interface is being renamed. It becomes a view: `log` instead of `Okno`, `setProgressMax`/`setProgress` instead of the gauge setters, and the recorder's `lines` instead of `log`. The recording class and its header follow, to `RecordingView` in `core/recording_view.h`. I could keep a type alias under the old name to soften this. That would leave two names for one thing, so I rename every user directly: the CLI's `CliUi`, the page-view tests, the fuzzers, the benchmark, the CLI tests and this rig.

In this rig only the include and the member's type change. I leave the member named `hooks` to keep the edit small, though that name is now slightly stale. The rig never reads the recorded lines, so nothing here depends on the renamed fields. The existing tests need no new assertions. They should still compile and pass unchanged, which shows the rename left behaviour alone. Fields such as `gaugeMax`, `gaugePosition` and `allLog` keep their names for now.